The record readers accumulate digits into plain ints with no bound. A KIF move number, a KIF move-time field, a KIF duration, a CSA time line or a CSA time-control header can therefore hold more digits than an int takes, and the value overflows. A file with a move number like 99999999999, or a time of 99999999999:00, should be refused with the file, line and a clear reason. It should not be read into nonsense or hit undefined behaviour. A CSA time control that cannot be read should be left unknown with a note, because the game itself is still readable. This matters now that arbitrary bytes are fed to the readers under a fuzzer.

Every numeric loop in the KIF reader does the same thing: `x = x * 10 + (c - '0')` with nothing stopping it. That happens in `readDuration`, in `readMoveTime`, and in the move-number scan in `KifReader`. A long run of digits overflows a signed int. `readMoveTime` has a second problem: a single `colon` flag means any number of colon-separated parts are accepted, and each one multiplies `value` by 60 again. So even short digit groups can grow the result without bound.

I'll rely on a shared `appendDigit` helper from `records/Numbers.h`, which the CSA reader includes too. It returns false instead of overflowing, and each call site bails out in its own way. The move-number scan fails with "手数が大きすぎます". `readMoveTime` returns false, and the caller reports that as "unreadable time field". `readDuration` returns -1. The leading `part < 0 ? 0 : part` reset stays, but it becomes its own statement before the append. `readMoveTime` now counts `colons` and allows at most two, which is enough for h:m:s. The final check becomes `colons == 0`. In `readDuration`, digits alone are not enough: `total` is summed from many unit groups, and each group passes its own digit check. So after each step I also compare `total` against `LONGEST_RECORD_SECONDS` and return -1 past it. I'll confirm that the constant is small enough that `number * 3600` plus `total` can't overflow first; that check should probably live in the same header.

On the CSA side, the time line breaks out of the digit loop on overflow. The character left at that position is a digit, not '.', so the existing "unreadable time" failure fires. `timeControl` gains a line number so it can add a note and return, leaving the time control unknown. Tests should pin the KIF move-number refusal, the KIF time-field refusal, the CSA time-line refusal, and the CSA note with byoyomi left at -1.